When a mission ends, or an item otherwise leaves the game, something can still refer to the item after it is freed. Its carrier's slot, the in-game screen's selection and the selection panel may all keep naming it. Removing an item should clear every such reference, and mission exit should tear things down in an order that keeps the carrier alive while its items go.

Today ONGAME::Exit calls RemoveAllUnits before RemoveAllItems. RemoveItem is about to take the item out of its carrier's slot through carrier->GetAction()->UnloadItem, so the carrier has to still exist when that runs. With units freed first, the carrier pointer would dangle. I am swapping the order so items go first and units second. RemoveUnit also gets a guard that detaches any items it still carries, which covers units removed on their own. On top of that, RemoveItem lives in the field code and cannot reach the screen directly. So it calls FieldHooks.itemRemoved, and InstallHooks points that at the static ForgetRemovedItem. That lets the screen drop its selection, its panel's item choice and any markers on the item's cell.

A test should run a mission exit while a unit carries an item that is also selected on the screen. Nothing should touch freed memory, and the selection should end up empty.